When a data file is replaced on disk while the window program has it open, for example by a restore that ignored the shop lock, the program's saves quietly go into the old, unlinked file. Those saves are lost without any warning. Every later save is affected the same way, and each one produces an unclear error. What I want instead: such saves fail and write nothing. The window program should tell the user once, name the file and say to start the program again, and keep quiet about later failures of the same kind. kestrano-admin should report each failure the way it reports any other error.

When the program opens a data file it keeps the connection for the life of the session. If something renames a copy over that path, or removes the file, the connection still holds the old inode. SQLite carries on writing into a file that no longer has a name, so order saves look as though they succeeded, or fail in ways that make no sense to a user. The file now sitting at the path never gets those rows. The clearest case is a restore that ignored the locks, and the admin tests are being extended so restore and generate wait for every other program. The window program still needs its own defence when something gets past that wait.

At the database layer, each write should first check whether the file behind the connection has lost its name. If it has, the write throws a DbError with one fixed number, FileReplaced. Its description carries the path and the word "replaced", and the error text shows 1032. The database tests should pin this for both a transaction and a single statement, and for both a rename-over and a removal. They should also check that the transaction is left closed. After a rename, the file at the path should still hold only what it held before.

In Context, I would rather not let every service special-case this error. A single handler slot fits better: setDataFileReplacedHandler. The window program installs it; kestrano-admin does not. When the handler is set, the first FileReplaced error goes to it and is not also sent to the normal error reporter. Later FileReplaced errors are suppressed, because once the first message has told the user to restart, repeating it adds nothing. When no handler is set, each failure falls through to the reporter like any other DbError. That keeps the command-line tool honest: each failed command says why. There should also be a free function, dataFileReplacedMessage, so the wording is in one place and includes "start it again".

Startup in the shell wires the handler up. It shows the message once through the dialogs and emits a dataFileReplaced signal, which is queued so the program can end cleanly rather than from inside a save. The shell test replaces the year file after start, tries two saves, waits for the signal, and expects exactly one emission and one dialog that names the file and says to start again.

In this context test, I drive OrderService::SaveFields through a small helper that builds an order: one row, a customer, a mobile number and a pay mode. The first save has to succeed. I then rename a copy over the year file using std::rename, because QFile::rename refuses to overwrite an existing file. After that, two saves must both return false. With a handler, it is called once with FileReplaced and nothing is shown. Without one, two messages are shown, each naming the file and the number. In both cases, reopening the file at the path shows exactly one Dress_Order row.

One edge case: the test sets CurrentUserID, admin rights and IDsFolder so that the save reaches the database and is not stopped by a permission or folder check. Otherwise the test would pass for the wrong reason.